Master darks and flats can be made only from a BMP or FITS picture or from a SER or AVI video. A TIFF or PNG dark or flat is rejected as an unknown kind. Users want TIFF and PNG pictures accepted as masters, 8- or 16-bit, mono or RGB. A picture whose three colours agree everywhere should be treated as mono.

The header declares the master kinds as Ser, Avi, Bmp and Fits only. readMasterInfo picks the kind from the first bytes and otherwise fails with "ni film SER ou AVI, ni image BMP ou FITS". The picture decoders already handle TIFF and PNG, so I can read the new kinds through them. I add Tiff and Png to MasterKind and update the header comment. It now lists both formats and states the rule that a picture whose three colours are equal everywhere counts as mono. A decoded TIFF or PNG always comes back with three channels, so checking that the colours agree is the only way to recognise a mono master.

Other code that switches on MasterKind has to change with it: masterKindName, readMaster, and describeCapture, which used to skip FITS by name. The pictureFile test in describeCapture now lists Ser, Avi and Bmp as the exceptions, so any new kind counts as a picture and is refused as a capture to calibrate. Tests should cover several cases: a grey 16-bit PNG read as mono with scaled set, an RGB TIFF read as Bgr, and the new error text for an unknown file.